Walking a large result set row by row and reading field values is slower than it should be. Each field read goes through the general cell lookup and conversion. Each row step also emits afterScroll even when nothing is connected to it. Plain server rows with nothing pending or being calculated should read quickly, and idle scroll notification should cost nothing.

Today every TField accessor goes through the general cell lookup in the row store, which resolves the column and builds a CellRef before converting. Every positioning call in the dataset also emits afterScroll unconditionally, even with no receivers. For a plain row still holding the client library's field array, this is mostly overhead. I plan to cache the current row's server cell array in Private, as fastCells and fastColumns, inside setPos. The store hands it out through serverCells only when the row is server-owned, not the pending row, and no length table exists. While calcRow is set, during computeExtras and computeAllExtras, the cache must be null, and it has to be restored afterwards, including on the exception paths and after a failed install. close clears it too.

In the fields, a non-NULL cell's length comes from the next non-NULL pointer, the same way storedCell does it. A NULL falls back to the general path. BIT columns must never be parsed as digits, so syncFields copies a bitField flag. Integer and float parsing uses from_chars and falls back when the whole text isn't consumed. For scrolling, I track the receiver count in connectNotify and disconnectNotify. An invalid method means a disconnect of all signals. Tests should check that values match the slow path for NULLs, BIT columns, pending edits and calc fields, and that afterScroll still fires once connected.